Each latency benchmark carries its own copy of two small helpers: one writes a quiet 16-bit mono PCM tone as a WAVE file, and one takes the median of a list of timings. The copies have already drifted. Amplitudes and lengths are hard-coded differently, and the median of an empty list is -1 in some benchmarks and 0 in another. The ring-latency benchmark should use the same tone writer and median as the others, so that all benchmarks produce comparable numbers and any fix to these helpers happens in one place.

Today the ring-latency benchmark defines WriteWave(path, seconds) in its anonymous namespace. It writes 22050 Hz, 16-bit mono samples that flip between +2000 and -2000 every 25 samples, and wraps them in a hand-built RIFF header using little-endian helper lambdas. The benchmark asks for 3 seconds of this tone. It also defines Median, which sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. The notification-to-ring benchmark has a near-identical writer (half a second at ±1500) and the same Median. The store benchmark's Median returns 0 on empty. These are copies of one idea that have already started to diverge.

I am moving this file onto the shared bench support header that the other benchmarks are also adopting. The tone call becomes WriteToneWave with a duration in milliseconds and an amplitude: 3000 ms and 2000 here, which keeps the same file as before, assuming the shared writer keeps the 22050 Hz rate and the 25-sample square wave. I still need to confirm that in the helper. I could have made the writer take seconds to match this file. Milliseconds is better because the other benchmark needs half a second. The amplitude becomes a parameter because the two callers want different levels.

The empty case of Median matters here. The playing vector only gets a run when tPlaying >= 0, so it can end up empty if playback never starts. In that case the old code printed -1 ms, which reads clearly as "no sample". I need to check what the shared Median returns on empty. It probably keeps -1, but the store benchmark's old local copy returned 0, and 0.0 ms would look like a perfect result. The median also stays the upper-middle element for even counts, so existing numbers remain comparable.

This file calls the helpers as dawnbell::bench:: while others write bench::, probably because they sit inside the dawnbell namespace. Once the local helpers are gone, the sort and QFile includes may become unused and can be dropped. A small test of the shared helpers should fix these facts: the WAVE header fields and data size for a given duration, the sample values at the requested amplitude, and Median on odd, even and empty inputs.